FatVolume carries the scan-supplied state and the first-step behaviour every FAT-family parser needs. That covers the volume record, the results tree, the host, the volume size, the formatted-drive flag, the root label, attaching the reader at the volume's start with the root item inserted, and posting status text. A FAT32 parser and an exFAT parser would have to copy all of this. I want that common part to exist once and be shared by every FAT-family parser, with the scan and its callers seeing no change in behaviour.

FatVolume currently declares the public fields the scan writes before the parse: volume, tree, host, volumeBytes, driveFormatted and rootLabel. It also owns rootItem, the private reader_ and the private status helper. It implements attachReader, which stores the reader, sets its baseOffset to volume.startSector times kSectorSize, seeks to the start and inserts the root folder into the tree when a tree exists. It also deletes copying and has a virtual destructor. None of this depends on FAT12/16 or FAT32 details, so a parser for a different FAT-family layout would have to duplicate it.

I'll move this into a small base class in its own header. I'll keep the fields and attachReader public so the scan's assignments keep working unchanged. status and reader_ go to protected, because FatVolume's own code, acceptBootSector for example, still reads reader_ and calls status directly. The copy deletion and virtual destructor move with them. The attachReader and status bodies leave FatVolume's source file and probably belong in a new source file for the base, which the build also needs to pick up. A templated mixin or a free helper would also work, but inheritance keeps the member names exactly as they are today.

The risks are a member left redeclared in FatVolume, which would shadow the base, and the new source file missing from the build. I'll check that nothing outside relied on reader_ being private. A test should attach a reader and confirm that baseOffset equals the volume start in bytes and that the root item appears under the top of the tree. With a null tree or a null reader, attachReader should still return true.